When the host replaces the editor's view container, the editor keeps using the old one. This happens when the new container has no native view, and it also matters when the old container is simply swapped out. The AAX base deletes the old container during the attach. The editor then goes on offering parameter clicks to it and sending resize requests through it, which reaches a deleted object. After any replacement, the editor should hold either the new container, if it opened in it, or none at all. Nothing should ever reach a container the host has replaced.

The editor keeps its own copy of the host's view container. It uses that copy to offer mouse clicks to the host view first and to pass on editor resize requests. The base class's AttachViewContainer deletes the current container before OpenEditorInView runs. OpenEditorInView returns early when the new container reports no native view, so the editor's copy is never updated. It still points at the proxy the base just deleted. The next MouseDown or InformHostOfEditorResize then goes through a dangling pointer. AddressSanitizer should flag this in a test.

One option is to fix it where OpenEditorInView bails out, by clearing the editor's container on that early path. That comes too late, because the base has already deleted the old container by then. It also covers only one of the ways out. A cleaner fix is to override AttachViewContainer in AAX_CEffectGUI_IPLUG. The override calls mEditor->SetViewContainer(nullptr) before handing off to the base. That way the editor lets go before anything is deleted, whatever kind of container replaces the old one, including null. If the new container does open in its native view, the existing open path should set it on the editor again. I should still confirm that path assigns the container rather than assuming it. The override has to check mEditor, because UnbindGuiController already nulls it and an attach can arrive without a bound editor. The header needs the override declared, with a short note on the order of these steps.

The edge cases follow from that. The first is a replacement by a container without a native view: the editor should end with no container. The second is a replacement by one with a native view: the editor should follow to the new one, and the old one gets no further calls. The third is detaching with null: the editor ends with nothing. Reference counting must also balance, so every container the fake host hands out ends with nothing outstanding.

In the fake host I can build a second container named "blind". Its behaviour at slot 4 returns 0, which is probably the native-view query, so the blind container reports no native view. The first test binds the controller, attaches the normal "view" container, and checks that both sides agree on it. It then attaches the blind one and expects the editor's container to be null. After clearing the transcript, it sends a click and a resize, and expects no calls at all on either "view" or "blind". A final attach with null must produce nothing on either object except releases. I'll add a small helper that filters out calls at slot 2, the reference release, from the host's recorded places. The test then expects the blind container to have nothing outstanding.

The second test makes a container whose slot 4 returns the test's native view. The editor's container must then equal the GUI's container. A resize must reach "second" and not "view". Detaching must clear the editor, and after unbinding nothing on "second" may be outstanding.

I'll put these in their own anonymous namespace inside aaxtest, next to the existing click-offering test. I'll use testing::Not for the one non-empty expectation.